When a log record can't be fully written, for example because the disk is full or the pipe is closed, leftover bytes from the failed record can stay buffered. They then show up glued to a later record, which corrupts the log. When several writers append to the same file, records should also land whole rather than in buffer-sized pieces. Each record should either reach its destination in one piece or be dropped cleanly, without blocking the caller. Log files opened by the logger should not be handed down to child processes.

Today each destination holds a `std::FILE*`. It is either `stderr` or a stream from `open_for_append`, which uses `fopen`/`_wfopen` in `"a"` mode, and it is kept alive by a `unique_ptr` with `StreamCloser`. To emit a record, the code formats it to UTF-8, appends a newline, and calls `fwrite`. If the full byte count comes back it calls `fflush`; otherwise it calls `clearerr` and drops the record. The trouble is that stdio keeps its own buffer. A short `fwrite` can leave part of the record sitting in that buffer, and `clearerr` does not discard it. The next successful flush then pushes the stale fragment out in front of an unrelated record. Also, a flush of a buffered stream is not guaranteed to reach the file as a single write, so concurrent appenders can split one record.

The cleanest fix is to drop stdio for output and write straight to a file descriptor. I want one unbuffered write loop per record, with the file opened in append mode. I could keep the `FILE*` and try to purge its buffer on failure, for instance by switching it to unbuffered with `setvbuf`. But that still leaves stdio's semantics in between, and purging is not portable. A small move-only wrapper around an int descriptor with an ownership flag is simpler. Descriptor 2 is used unowned for standard error, and files are owned and closed in the destructor. On POSIX I open with `O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC` and mode 0666. On Windows I use `_wopen` with `_O_APPEND`, `_O_BINARY` (so newlines are not translated) and `_O_NOINHERIT`. That also keeps the log files out of child processes.

The write loop needs care. On POSIX, `write` can return a short count, so I advance and keep going. A negative return with `EINTR` retries, and any other failure or a zero return gives up. On Windows, `_write` takes an unsigned count and returns int, so I cap each call at 1<<30 bytes. A record can still end up partly on disk if the device fills mid-write. But nothing of it stays in memory to reappear later, which is the property I care about. The caller ignores the result, as it already drops failed records.

The move operations matter because `Destination` is moved into the vector. The move constructor takes the fd and leaves -1 behind. Move assignment swaps, so any previously held owned descriptor is closed when the temporary dies. In `setup_from`, the open failure path builds its error from `errno` right after assigning. The old value there is the default -1, so nothing is closed and `errno` is not disturbed. I should keep it that way.

Around the edges, the fallback setup now builds its destination with designated initializers. That needs C++20, which I should confirm the build uses. I also set `level` to `Level::notset` explicitly, matching the default. The `<cstdio>` and `<chrono>` includes go, and `<cerrno>`, `<utility>` and the platform headers come in. I still need a look at whether anything else in the file relied on `<chrono>` or on stdio.

Tests should check several things. A record written to a file appears exactly once, whole, and newline-terminated. Appending to an existing file keeps the earlier contents. After a write failure, for example a destination whose descriptor refuses writes, the next successful record arrives with no fragment from the failed one in front of it. A file handler whose path cannot be opened still raises the same runtime error with the system message. The fallback setup still writes to standard error.